Decoding a picture back to text ("image to text") handles trouble badly. A path that cannot be opened ends with no message at all. A typed name of a file that does not exist quietly creates an empty file and opens an empty result window. A picture that is cut short or damaged shows part of its text with no warning. Zero bytes in the text are lost. A picture letterloom did not make gives no hint of what happened. Every outcome should be reported to the user, should create nothing, and should say what was recovered and what was lost.

Today `jobs::ImageToText(session)` gives its caller nothing back. If the requester answers with a path that cannot be opened, the job stops with no message box and no result window. If the user types the name of a file that does not exist, the file is created at zero bytes and the result window opens empty. The old tests pin both behaviours down as intended. I think that is wrong: a failed decode looks like success, and it leaves a stray file behind. The CLI corpus also shows that the decoder drops zero bytes, so a UTF-16 text or a binary file does not come back byte for byte.

I want one rule for every file that yields no picture. The job shows a box titled `MsgError` whose text is `MsgError`, a newline, then the path, ": " and the cause. No result window opens, the final status is `MsgError`, and nothing is created on disk. The cause depends on the case. A missing name gives the system text for ENOENT, a folder gives EISDIR, a plain text file gives `MsgNotAPicture`, and a PNG whose size exceeds the decode budget gives `MsgPictureTooLarge`. A parameterised suite fits here because the four cases differ only in how the file is made and what cause is expected. For the missing name, the test also checks that the path still does not exist afterwards.

Rather than have the job show boxes and then disappear into void, I have it return a `ui::JobOutcome`: `Failure(line)` with the same line the box shows, or `Completed()`. The text-to-image jobs move the same way. Their typed missing source is now refused with the strerror line, and an oversized text returns `End()` instead of ending the process. Using one outcome type keeps the loop in charge of how a job ends. The fixture's `RunShowing` saves the result in an `outcome` member so that each test can compare it exactly.

A cut-short picture is the harder case. I would rather show the text that was recovered than show nothing, but the user must be told. The result window opens with the recovered text, which must be an exact prefix of the original with no invented bytes. One box, titled `MsgError`, gives `MsgTextCutShort` filled in with the recovered and full sizes. The outcome is a Failure, and the status is never "Operation completed". I test truncation at 0.3, 0.6 and 0.95 of the file, using a text of numbered lines so a wrong cut would show. Damage inside the image data makes a chunk's CRC fail, and I treat that as cut short too. Random text that deflate cannot shrink much ensures the middle byte falls inside the image data.

Two outcomes are informative rather than errors. A foreign PNG with no header or marker is still read by the pixel rules: the three-by-two RGB picture gives "ABC". An "Info" box then says `MsgNoLetterloomText`, and the job completes. Zero bytes now come back unchanged, and a box reports their count through `MsgZeroBytes`. A Notepad "Unicode" text of 12 bytes holds six zeros, so the box must say "6".

Beyond the job itself, the message catalogue probably needs the new strings, and I still need to check that they exist. The hostile-picture and codec fixture helpers provide the flood PNG and the raw byte writing. The CLI corpus gains UTF-16 and zero-run cases to prove the round trip now keeps zeros.